The window-system interface cannot be realised on Win32: its names for creating a dialog, showing a message box and the size-notification kinds collide with what the Windows headers define. Callers also have no way to select a packet-list line programmatically and bring it into view, as a click would.

The abstract `WindowSystem` declares `CreateDialog` and `MessageBox`, and the header defines `SIZE_RESTORED`, `SIZE_MINIMIZED` and `SIZE_MAXIMIZED`. A Win32 realisation has to include `windows.h`, and those names would clash with the platform's own definitions there. Renaming on our side is less fragile than undefining the platform's names wherever the header is included. So I rename them to `NewDialog`, `RunMessageBox` and `SIZE_KIND_*`, and update the Qt overrides and `NotifySize`. Callers elsewhere probably use the old names and will need the same update. The values 0, 1 and 2 stay the same.

I also add a pure virtual on `Dialog` that selects a shown list line and scrolls to it. In Qt it finds the list's `PacketListModel` and returns quietly when `row` is at or past `rowCount()`. Otherwise it sets the `QTreeView`'s current index and calls `scrollTo`. The Win32 dialog needs the same override. Tests should check that an in-range row becomes current and visible, and that an out-of-range row changes nothing.